The end-to-end probe tool runs scripted steps against adapters: list, open, read and write registers, bulk writes, generation queries, EEPROM product-ID programming and hotplug watching. Today there is no way for a script to exercise libzevutil.so, the utility library that users load at run time. Scripts should be able to call into that library with a step named "zev", which takes further words and prints one result line. An unknown or malformed zev step should count as a bad script. This lets end-to-end tests cover the utility library the same way they cover the core library.

The probe reads a script of word lists and dispatches each one in Probe::Run on the first word. Every branch checks the argument count and, where a number is expected, parses it with a file-local helper, Number, which accepts decimal, hex or octal through stoul with base 0. It rejects trailing characters and anything above UINT32_MAX. A branch that matches prints one line. Anything unmatched returns false, and the tool then exits with status 2 for a bad script. Nothing in this dispatch reaches libzevutil.so.

I want a "zev" step that hands the rest of its words to a client object and prints whatever line comes back. The library is loaded at run time, so the loading and symbol lookup belong in their own unit, tests/e2e/zevutil_client.h, not inline in this switch. Probe will own a ZevutilClient member so the library stays loaded across steps. Its Run takes the remaining words and returns an optional string. An empty result means the client did not recognise the sub-step or its arguments. In that case Probe::Run returns false, the same way an unknown top-level step does, and a typo in a zev line stops the script instead of printing something misleading. The branch only fires when args > 0, so a bare "zev" also falls through to the bad-script path.

The zev sub-steps will need the same number parsing as the top-level steps. Copying Number into the client would leave two parsers that could drift apart, with different bases or bounds. So I am moving it into a shared header, tests/e2e/step_words.h, as StepNumber, and using it in both places. The top-level call sites in wait-count, read, write, bulk, reads-until-failure and program-pid then switch to StepNumber. I am assuming the parsing rules stay the same: full-string match, any base stoul accepts, and at most UINT32_MAX. I need to confirm the shared version keeps exactly those rules, or every existing script could read differently. While touching program-pid, I am splitting the ProgramProductId call into its own boolean so the line stays readable. The narrowing to uint16_t is unchanged.

There are edge cases. The client has to cope with the library failing to load. I would rather it return a printable failure line than nullopt, so that a missing library shows up as a step failure and not as a script error. This needs checking in the client. The header comment at the top of the file should list the new step next to the others, and point to zevutil_client.h for its sub-steps. The build target for the probe probably needs the new sources and the dynamic-loading library added. That belongs to the build files, not here.

For tests, one e2e script should run a zev step against the simulator and pin the printed line. Another should run an unknown zev sub-step and a bare "zev" and expect exit status 2. The existing scripts that use read, write and wait-count should keep producing the same output, which confirms that swapping Number for StepNumber changed nothing. A hex argument such as 0x10 and an out-of-range value are worth keeping in one of them.